The sources are formatted inconsistently. Include blocks are in no consistent order; for example, the engine/parameters headers sit above core in some files. Long calls wrap in different styles from file to file. The code should follow one consistent layout, as a formatter would produce, so that future diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In this dialog's source, the include of engine/parameters/CompanySession.h sits above the core headers. The printing headers come in the order PrinterCapabilities then PrinterAccess, and ui/Captions.h follows them after the other ui headers. I want all project includes in one alphabetical run after the file's own header: core, engine, printing, ui. Sorting is only safe if no header depends on an earlier include to compile, so I still need a build to confirm that. Two statements also wrap oddly. In ErrorResult, the std::clamp arguments are aligned under the opening parenthesis. In PrinterChanged, the QStringLiteral message hangs its .arg(name) far to the right. I rewrap both to the house column limit, breaking after the outer call's opening parenthesis or at the argument boundary.

The same pass applies to the other sources that change together with this one: DemoCompany, TaxTables, ComplementaryData, the PDF assembly, OutputBatch and AppError.h. There, includes are re-sorted, wraps are rejoined or split, empty braces collapse, and a bare namespace closer gains a comment. This is whitespace and ordering only, so no new test is needed. The check is that everything compiles cleanly and existing tests still pass, including the "no está instalada" message text.